Creating the "cache" and "data" folders at startup is implemented in this startup file while the startup checks do the same job, so two copies can drift apart. Application preparation should use the single shared routine, with unchanged failure reporting.

Today `EnsureFolders` loops over `folders.cache` and `folders.data`. It calls `create_directories` with an `error_code`, then checks `is_directory`, and returns true on the first folder that is not a directory. `PrepareApplication` treats true as failure: it fills `reason` with "cannot create the folders cache and data under" plus the program folder and returns true. The header declares it with the same inverted convention. I am dropping this copy and calling the startup-checks routine instead, so there is only one place deciding whether the store folders are usable. Keeping a thin wrapper would just preserve the duplication.

The main risk is the return convention. I have to confirm that `CreateStoreFolders` also returns true on failure and covers both folders. Otherwise `PrepareApplication` would invert its result. I also remove the header declaration and need to check the project for other callers of `EnsureFolders`. `<system_error>` stays because `LoadStoreAtStartup` still uses `std::error_code`. A test should cover two cases. When a plain file sits where "data" should be, `PrepareApplication` returns true with that reason. When both folders already exist or can be created, it proceeds normally.